The program's open-file dialogs let the user pick only one file at a time, so importing a batch of files means opening the dialog again for each one. The wxWidgets chooser should offer an open dialog in which several files can be selected at once, returned in the dialog's order, with cancel still meaning nothing chosen. It should also honour a caller-supplied title and fall back to the toolkit's default title when none is given.

Today WxFileChooser only has ChooseOpenFile and ChooseSaveFile, and both go through the shared Choose helper with a single-selection wxFileDialog. The FileChooser interface is gaining a virtual ChooseOpenFiles. Its default falls back to ChooseOpenFile and wraps the one path in a vector. That is fine for choosers that offer one file at a time, but the wx chooser should override it so a real dialog gets wxFD_MULTIPLE. I won't stretch Choose to return several paths. Its job is adding the default extension to a typed name, and that makes little sense when several existing files are picked. So I build the dialog directly with wxFD_OPEN | wxFD_MULTIPLE, add wxFD_FILE_MUST_EXIST when mustExist is set, and convert the filter through WildcardOfFilter.

OpenFileRequest gains a title. When it is empty I pass wxFileSelectorPromptStr. Strings go in through a small FromUtf8 helper that builds from data and size, so no terminator is assumed on the string_view. The paths come back via GetPaths and are converted with utf8_str. Cancel returns nullopt. The header declaration and ProgramFileChooser's override (with tab-separated script answers) change alongside. A test should pin down that cancel yields nullopt, and that the default fallback returns exactly one path.